The binding sources each carry their own private copy of the same "steal a new reference or throw the pending Python error" helper. The number conversions and the JSON converter/encoder each define it separately. We want one shared helper used everywhere, so that the error-propagation behaviour lives in one place and cannot drift between files.

In the number conversion file, an anonymous-namespace steal_or_throw takes the PyObject* returned by PyNumber_Index, PyNumber_Long or PyNumber_Float. It throws py::error_already_set on nullptr and otherwise wraps the pointer with reinterpret_steal. The JSON file has a near-identical copy that goes through throw_current, and it uses it for PyLong_FromLongLong, PyList_New, PyDict_New, tp_repr, PySequence_Fast and others. Both copies mean the same thing. Keeping two invites one of them to change without the other. I'll drop both local definitions and call a shared steal instead.

It probably lives in common/call.hpp, which the JSON file now includes. I still need to check that the number file reaches it through its own includes or through common/number.hpp. The new helper must keep the exact contract: throw error_already_set with the Python error still set when the pointer is null, and take ownership without an extra incref. If it increfs, every call leaks.

Tests should check three things. to_int, to_float and the internal index path still raise the host's TypeError for non-numeric input. to_float keeps its exact-float fast path. JSON decoding of big ints and nested containers still works, with no change in refcounts.